Case-insensitive matching of item codes and descriptions is decided separately in several places. This file has its own MySQL-or-not rule, and other queries hard-code UPPER(). Lookups should follow one shared, per-column rule so that item searches, composition joins and commission joins match in the same way on every database.

Right now this file has a private helper, collationIgnoresCase, that returns true only for MySQL. code() and description() then pick either the bare column or UPPER(column). That assumes every column is case-blind on MySQL. Elsewhere, queries wrap columns in UPPER() directly, and some, like the commissions join on Personel.SP, compare raw values. So the decision is scattered, and it cannot tell which MySQL columns actually have a case-insensitive collation.

I'm replacing the local helper with a shared Sql::caseBlind(family, table, column) from core/SqlDialect.h. It leaves a column bare only on MySQL, and only for a known list: Inventory.Code and Inventory.Description. Every other column is wrapped in UPPER(). Here I pass "Inventory" as the table. The output for these two columns should be the same as today. Tests should confirm that, and also check that a column outside the list, such as Compositions.Description, still gets UPPER() on MySQL.